Printing an audit log report from the player's audit log dialog leaves no trace in the open package's disclosure record. Saved snapshots of a package's event are already entered there, but an audit report that goes out of the program does not appear at all, whether it is written to a PDF file or sent to a printer. When the report covers an event of the open package and prints without error, it should be entered in that package's record. For a PDF, the entry holds the file as read back; for a printer, it holds the printer's name and the page count. The event's source files and the program name go in too. The package folder itself must not change.

Today CAuditLogDlg::OnPrint builds the report in one of two ways. For a PDF it uses PrintAuditReportPdf on a replacement file that is committed only after a successful flush. For a real printer it uses PrintAuditReport. Both calls receive nullptr for the page-count out parameter, so the number of pages printed is thrown away. After backToScreen the function only checks the result to show an error. Nothing records that a report of the package's event left the program.

I plan to keep a local nPages and pass its address to both print calls, so the page count is available for either destination. After backToScreen, I queue a disclosure only when three things hold: the result is printed, pFiles is set, and pFiles->packageDir is non-empty. The packageDir test is what limits this to reports of an event inside the open package. A failed print, a cancelled print, or a report with no event files records nothing. The entry comes from AuditReportDisclosure, which takes the event files, the file path (encoded with QFile::encodeName only when the output is PDF, otherwise empty), the printer or file name in where, nPages, and "qvvplayer". QueueDisclosure hands the entry off. The PDF check runs after the replacement is committed, so what gets read back is the final file. The snapshot printing path is gaining a similar record through its own queue function, so the two kinds of output are handled alike.

The test should print to a PDF outside a package whose event files are a video and an audit log. It then waits for the queue and expects exactly one auditReport entry. That entry's single file should have the path, the sha256sum hash and the on-disk size of the PDF. Its two sources should be given relative to the package, with the missing checksum list noted. The program should start with "qvvplayer ". The test also checks that the package folder state is unchanged.